The run rules don't cover what happens when the operator closes the window while the file selector is open or while a message is shown. We need to pin down that such a close ends the run before the series step or the capture warning. Failing parameterized tests should also show the rule's name instead of raw bytes.

The existing rules already close the run when the operator is asked for a carrier, a path or a confirmation. None of them covers a close during the file selector when a set has no frames, or during the message that reports no images. The fake operator can only close on "carrier", "path" and "confirm", so it needs a "msg" trigger that sets closeRequested from ShowMessage. Its comment should list that option too.

I'm adding two rules. The first saves a.dat, has a capture with DAC values 17, 87 and 157, and closes at "path". It should expect "busy path idle back" with the file saved and no further series reporting. The second has a failing capture, closes at "msg", and should expect "busy", the no-images message, "idle", "back", and nothing saved.

With many parameters, gtest prints each one as a byte dump, which makes failures hard to read. I'm defining PrintTo in the anonymous namespace next to each rule type so argument-dependent lookup finds it. It prints just rule.name, and I'm doing the same for LoadRule.